On the settings dialog, turning on the 720 profile together with the handle option and picking the first handle radio button should do two things when applied. It should switch the program into the oxal-filtered mode, which narrows the window type list to the oxal types. It should also pass the chosen handle options on to the main window's collection choices. This path has no test today. A regression in the oxal filter or in the handle choices would slip through unnoticed.

The settings tests already cover cancel, which drops the profile and rate and reloads the stored options, and they cover material lookups per profile. Nothing yet covers what happens when a user checks cbr720 and Cbhebel and picks Rb1 before pressing BtnAlkalmaz. Cbhebel's click handler probably enables the handle radio buttons, so Rb1 must be enabled before we check it. After applying, the startup rules state should report oxalSzures as true. The tbltipus table, read through its Tipuskod field, should then contain only oxal codes. I expect those to fall in the 86 to 92 range, but the applying code still needs a look to confirm the exact filter. The collectionChoices on the main form should have kilincs and kaLine set and hoppeTokyo cleared.

I want the test to pin several things down. The filtered list must be non-empty and strictly smaller than the unfiltered count, which rules out both an empty filter and a no-op. Every remaining code must fall inside the 86 to 92 bounds. I capture the full count before opening the dialog, so the baseline is the stored state and not something the dialog has already changed. Rather than mocking the table, I iterate it through a small lambda. That way the test exercises the real filter as applied to the data module. I also call CbhebelClick explicitly after setChecked, because setting the checkbox programmatically may not fire the handler.